The code that takes the local date and time for the report banner exists twice. This file and another source file each carry the same localtime_r helper. The copies can drift apart, so banner times could differ between paths. One shared definition should serve both, and the test clock override should keep working.

Today this file defines its own LocalTimeNow. It checks the atomic clockOverride first and, if none is set, reads std::time and converts it with localtime_r. Another file has a plain LocalTimeNow with the same time/localtime_r body. The clean fix is to move the plain version next to WriteReportBanner and declare it in that header with a comment saying it gives the banner's created time. Then the other file drops its copy, and this file can call the shared one.

The override cannot go into the shared function, because it lives here. So this file's wrapper becomes BannerTime. It still prefers clockOverride and otherwise delegates to LocalTimeNow. Keeping the old name here would collide with the new header declaration. StartReport and WriteSessionReport both switch to BannerTime. A test should set clockOverride and check that both paths print the fixed time in the banner, and that the real clock is used when it is cleared.